Several source files, including the fuzz harness that checks delivery-failure reports, no longer match what the project's formatter produces. Running the formatter creates unrelated whitespace changes. The files should be brought back in line so formatting checks stay clean and real diffs stay readable.

In the fuzz target, the condition that aborts on a bad parsed report is split across three lines. The formatter wants it laid out differently, and the same kind of drift shows up elsewhere: short catch clauses it wants on one line, and a long return in the token-reply code it wants wrapped. I could hand-edit each spot or change the formatter settings to accept the current layout. Instead I'll run the formatter as configured so the files match it exactly and the next run is a no-op. Hand edits would likely drift again.

This is whitespace only, and the logic must not change. The harness still aborts when failed is empty or larger than kMostFailedDeliveries, when originalSubject is not one line, or when a non-empty originalMessageId is unprintable or not wrapped in '<' and '>'. The parenthesisation of that last clause is the part to check carefully. The checks to pin down are that the fuzzer still builds and that the formatter reports nothing.